The library computes the Airy function Ai for complex arguments, but it has no way to compute Bi(z) or its derivative Bi'(z) for complex z. We need a public routine that returns either Bi or Bi', unscaled or scaled by exp(-|Re ζ|) with ζ = (2/3) z^(3/2). It should use the same IFAIL and error-message conventions as the other complex Bessel and Airy routines: an illegal option letter, overflow, loss of precision for large |z|, |z| too large, and non-convergence or a NaN argument. Callers porting code that uses S17DHF must be able to call it by that name.

The header already declares the Bessel K uniform-Airy worker in both a pointer-argument form and a by-value form in qel::byval. The shared flavour header is gaining templated declarations of i_right_half and k_continuation. The new Bi implementation calls i_right_half to get I of order ±1/3 or ±2/3 at ζ when |z| > 1, unless it has already returned because |z| exceeds the bound or the unscaled result would overflow. To make that routine available to the rest of the library, I will declare qel_bessel_i_right_half and qel_bessel_k_continuation here in both forms, matching how the other workers are exposed. The pointer form takes every argument by address, as the existing entry points do. The by-value form is what C++ callers will actually use.

Bi has its own failure table, following the existing WorkerFailure pattern. The Fortran-format message lines cover six cases. IFAIL 1 applies to an illegal DERIV letter and separately to an illegal SCAL letter, with messages 99999 and 99998. IFAIL 4 means |z| exceeds the bound. IFAIL 3 means results lack precision, and it reports the same |z| against a smaller bound. IFAIL 5 means the termination condition was not met. IFAIL 2 means real(Z) is too large when SCAL is 'U'. I keep the message numbers and format strings exactly as the message machinery expects them. The comment notes that no public routine decodes these yet, because this worker table still sits at code 0.

The S17DHF declaration takes character arguments with explicit lengths, a pointer to z, an error buffer and ifail, following the Fortran-compatible convention. The doc comment must say that BI is left undefined after failures 2, 4 and 5. After failure 3 a value is still returned.

Several edge cases are handled in the worker, but the header comment should describe them correctly. A NaN z produces IFAIL 5. For |z| ≤ 1 the power series is used, with an early return of Bi(0) or Bi'(0) when the sums are trivial. On the negative real axis the real part of ζ is forced to zero. In the left half plane, ζ is negated and rotated by ±π depending on the sign of Im z. The comment on the I/K declarations records that a NaN or infinite z or fnu gives nz = -2. That claim still needs checking against the implementation. The i_failure mapping sends nz of -3 to IFAIL 4 and nz of -1 to IFAIL 2, and everything else to IFAIL 5.

Tests should cover the following:
- Bi(0) and Bi'(0) against the known constants.
- Values across the |z| = 1 boundary, to check continuity between the series and the Bessel relation.
- Symmetric points above and below the negative real axis.
- Consistency between scaled and unscaled results.
- Each IFAIL path, including lowercase option letters being accepted and NaN input giving 5.